The deep-chain forward-backward belief test in the LsTree suite takes too long in full-size runs because its chain is very long. Shorten the full-scale chain so the test runs faster. It should still exercise deep chains of unnormalised tables, with and without evidence at the far end.

DeepChainOfUnnormalisedTablesGetsItsForwardBackwardBeliefs builds a chain whose length comes from vyntest::ScaleSize(20000, 2000). The steps alternate between two unnormalised 2x2 tables, and every node's belief is checked against a forward-backward pass that normalises at each step. Working from the argument order, the first value is probably the full-scale length and the second the reduced one used in quick runs. At 20000 nodes the full-scale run costs a lot. The depth needed to expose underflow or overflow from skipping normalisation is reached well before that.

So I will halve the full-scale length to 10000 and keep the reduced length at 2000. That is still deep enough that products of these unnormalised entries would drift far outside double range without rescaling, so the test keeps its point. I will not change the tables, the root or the evidence handling. I am also not changing ScaleSize itself, because that would affect every other test that uses it.